When a message box has more lines than the screen can hold, the box grows taller than the screen. Its OK/Yes/No buttons then end up out of reach. One real case is the message that names every copy an unfinished save left behind, one per line, and there can be thousands. The user has no way to answer it. Very long messages should still show a box that fits on the screen with reachable buttons. The user should see as much of the text as fits, be told how much more there is, and be able to scroll through all of it.

Today DefaultMessageBox maps the kind to a set of buttons and hands the text straight to QMessageBox::information. It then maps the answer back to IDYES, IDNO and the rest. QMessageBox sizes its label to the whole text and does not scroll it. So a message with thousands of newline-separated lines yields a window far taller than the available screen geometry, with the buttons below the bottom edge. The cause is just line count. Width is not the issue, because each copy's name sits on its own line.

I'll keep the ordinary path exactly as it is for normal messages and only divert tall ones. To decide what "tall" means, I take the primary screen's available height, falling back to 480 if there is no screen. I halve it, which leaves room for the frame, icon and buttons, and divide by the line spacing of a QMessageBox's font, with at least 1 as the divisor. I require a minimum of 4 lines. Text whose newline count plus one exceeds that is tall. For a tall message I build the QMessageBox myself. Its main text is the first LinesThatFit() minus one lines, followed by a line saying how many more lines are in Show Details. The full text goes into setDetailedText, which Qt shows in a scrolling text area. I could instead shorten the message at the call site or write a custom scroll dialog. But the first loses information for every caller, and the second duplicates what QMessageBox already offers. Using the same button set and casting exec()'s result back to StandardButton keeps the answer mapping unchanged.

For edge cases, the shown count is always at least 3 because of the minimum of 4. The "more lines" number is the total minus the shown lines, so it counts only what is hidden. The icon is Information, matching what QMessageBox::information shows.

A test should open a box with many thousands of lines and check three things: the box's frame lies within the screen's available geometry, the answer button lies inside it too, and clicking it returns the expected answer. The test helper that answers message boxes probably needs to report the frame, screen and button rectangles as well as the text. Existing callers that only look at the text should keep working.